The code that turns a single hexadecimal digit into its value exists twice. The XML reference decoder has its own helper, and the percent-decoding routine in the shared text utilities has an identical lambda. Keep one shared copy so the two cannot drift apart and other callers can reuse it.

In the XML file, DecodeReference uses a file-local HexDigit to read the digits of a numeric reference. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. A -1 makes the reference stay literal text. PercentDecode in the text utilities has a lambda with the same logic, written with u'' literals. I'll move that logic into one free function, HexDigitValue, in the text utilities and declare it in the header next to PercentDecode. The XML file then includes base/text_utils.h and calls it. Keeping a private copy in either place is the duplication I'm removing.

Behaviour shouldn't change. Both old versions accept the same ranges, and callers still test for d < 0 (or hi/lo >= 0). A test should check both letter cases, the digit boundaries, and that 'g' or '/' give -1. It should also check that a malformed hex reference stays literal and that "%4g" is kept as it is.